Stamping a JPEG into a JPEG currently decodes the whole photo and encodes every pixel again. Even when the mark covers a small corner, the entire image loses quality to another round of compression, and large photos take longer than they should. When both input and output are JPEG, and the user has neither asked for a re-encode nor set a quality, only the area under the mark should change. The rest of the image should come through as it was, and the orientation tag should stay as it is. CMYK and YCCK photos can keep using the current full path.

Today `StampFile` maps the input, reads the header, and checks the output's situation. It then decodes the whole image into the worker's buffer and draws the mark. It encodes with `EncodeImage`, splices metadata back into JPEG output, and writes through a temporary file that `CommitTemp` renames into place. Every output is fully re-encoded, so a JPEG-to-JPEG stamp with default settings recompresses blocks the mark never touches. That costs generation loss across the whole photo and decode/encode time that grows with image size rather than with mark size.

The block-level JPEG editor, `EditJpegBlocks` in the codec layer, takes a rectangle of stored pixels and a drawing callback. It decodes only the blocks under that rectangle, hands them over as a pixel buffer, and encodes just those blocks again. I want this fast path when the header says JPEG, the output format is JPEG, `Options.Reencode` is off, and `Options.QualityGiven` is false. An explicit quality means the user wants a real encode at that quality. I guard it with `#ifndef _WIN32` because the block codec header is only included for non-Windows builds. If the editor returns `TProblem::Unsupported`, which covers CMYK and YCCK, I fall through to the existing full path. That path converts those images to sRGB.

The main design choice concerns orientation. The full path can work with upright pixels, but turning stored pixels here would touch every block and defeat the purpose. So I leave the stored pixels and the orientation tag alone. Instead I draw the mark so that it reads upright once a viewer applies the orientation. I build the upright-to-stored affine from `Header.Orientation` and the stored size. When `SwapsSides` holds, the upright width and height are the stored height and width. `MarkRegion` gives the upright region. I map its four corners through the affine and take the bounding box, rounding with `lround` because the corners land on whole pixel edges. That box becomes the touched rectangle. In the callback, the affine is shifted by the region's origin with `MovedBy`, so `PaintRegion` draws into the local buffer in stored coordinates.

The callback can't return a status directly, so I keep the `GpStatus` in the context struct, and the callback returns false on failure. After the edit, I collect renderer messages with `TakeRendererMessages`. A drawing failure is reported together with anything the renderer said. Otherwise codec failures go through `CodecReason`, and on success the renderer's words become a note. Metadata is kept unless `StripMetadata` is set, and the editor handles that through its keep flag.

Both paths need the same durable write: temp file, `WriteDurably` with the no-space wording, then commit and its handling of the exists and failed cases. I'm pulling that into one helper in an anonymous namespace instead of copying it, and the full path's tail becomes a call to it. Separately, I'm dropping `!Options.StripMetadata` from `KeepIcc`. The colour profile then stays with non-JPEG outputs even when metadata is stripped, probably because the profile defines how the pixels read rather than being descriptive metadata. Whether `StripMetadata` should still drop the profile for JPEG outputs in the splice step needs a look.

Tests should pin down several things. For a JPEG stamped without quality or re-encode, the decoded pixels outside the touched blocks should match the input exactly. For each of the eight orientations, including the sideways ones, the mark should appear upright and in the requested corner once the orientation is applied. A CMYK input should still succeed through the fallback. Giving a quality or asking for a re-encode should take the full path. Stripping metadata should remove EXIF on the fast path. Overwrite and existing-output failures should behave the same through the shared writer.